The data-layer sources and their tests follow no single formatting style. Some lines run past the column limit. Long calls and throw statements wrap in different ways. Include order differs from file to file. Access specifiers such as "private slots:" sit at different indents, and some short functions are squeezed onto one line while others are not. I want these files brought into line with the project's formatting rules so that later reviews show only real changes, not whitespace noise. Behaviour, messages and SQL text must stay exactly as they are.

The recordset source builds SQL statements and throws DatabaseError with Italian messages, but its layout is uneven. The quoted helper splits its concatenation at an odd point. The throw statements in column and setIndex wrap the message across three lines with a dangling .arg. The prepare call for seekTrimmedQuery_ runs past the line width. The std::any_of lambda in seek is squeezed against the right margin, and the INSERT statement in update sits behind an awkward "statement =" line break. The include block also lists QSqlError before algorithm, which does not match a plain alphabetical order that ignores case.

I don't want to reflow this by hand, because the neighbouring files have the same problems. The query recordset has one-line function bodies and long throw lines. The tests put "private slots:" flush left and have long QStringLiteral calls that overrun. Hand edits would drift again. So I run the formatter over the affected sources and tests and accept what it produces. That gives one consistent style: 4-space indent, a column limit of about 100, access specifiers indented two spaces inside classes, no single-line function bodies, and sorted includes.

The main risk is that reformatting changes meaning. That can happen if a string literal gets split or joined wrongly, or if include order matters. Adjacent string literals in the test schema script and in the QUADROSX INSERT are only re-indented; each fragment keeps its exact text and its trailing spaces, so the concatenated SQL does not change. The lambda in seek is only rebraced and still checks endsWith(' '). The ternary in update keeps both branches, DEFAULT VALUES for an empty column list and the explicit column list otherwise. The throw statements keep the same error codes and the same message templates with the same arg parameters. Moving algorithm ahead of QSqlError is harmless because these are independent standard and Qt headers. The project header stays first in its own block.

I also need to watch the places where the formatter's output is merely acceptable rather than pretty. One example is storedRows in the opening test, which ends with .size() on its own line. I leave that as the formatter writes it. Hand-tweaking it would only be undone on the next run, and consistency matters more here than taste.

Besides the recordset source, the same pass touches the query recordset implementation, the database test and the opening test. Other sources under the formatter's reach probably shift too, and each of them needs the same check that only whitespace, line breaks and include order moved. Nothing in a header or in the public interface should change. If a change shows up in a header, I review it with the same care.

No new test is needed because behaviour is meant to be identical. The existing suites already pin the relevant behaviour and must pass unchanged. They cover case-insensitive seeks on both schemas, empty text stored as empty rather than Null, forward reads in sequence order, and the thirty-one zero rows on first opening. If the build runs a formatting check, that check should pass on these files after the run, so the style stays enforced from now on.